A result file can have a steps record next to it, and that record may be unreadable: it can hold binary bytes, a stray prefix or a garbage value. When it is, the upload must not skip any step. It has to treat the record as absent and walk the whole road: upload the file, generate the pdf and push the invoice data, then clear the folder. This behaviour needs a pinned guarantee.

The resume tests already cover a file whose steps record says which stages are done, and a record left by a replaced file. They never cover a record that is damaged. The risk is a lenient parser. If it finds "push=1" after a leading NUL and 0xff and trusts it, the push is skipped and the invoice is never delivered. I write a record that starts with binary bytes, claims fpsc and push are done, and ends with a junk pdf value. Then I expect UploadSkFile to return 0, the sk folder to end empty, and exactly one hit each on /upload, genpdfurl and pushInvoiceData. The counts of one also prove that no step runs twice. The string has an embedded NUL, so I build it from the array's size and not from a C string.

The HeldSteps helper used elsewhere in this suite also needs to change. A single released_ boolean is reset by every new hold. A Release followed quickly by the next hold could then be lost, or could free the wrong waiter. With numbered holds, each waiter waits until the number of released holds reaches its own hold.